The count label after a report run cannot tell the user how complete the result is. When a run stops at the read limit (MaxRecs or an override), the label shows the capped number as if it were the whole result. Rows left over from a cancelled run look like a finished report. A run that finds nothing shows "該当件数: " with no number, which looks the same as the state before any run. Users need to see a capped or interrupted result marked as such, and "0" for a run that finds no rows. A run that hits the limit should also explain at its end that the counts and totals cover only the rows read.

Right now `ShowCountsTexts` builds the count label by formatting `totalCount` with "###,###". That format turns zero into an empty string, so a run with no rows and the state before any run both read "該当件数: ". The function has no idea how the run ended. The run object does know this through its cancelled and limit-hit state, but that knowledge never reaches the label. The window only copies the `ReportCounts` texts, so the fix belongs where those texts are built.

I'll add a small enum for how the rows on screen came to be: not run, complete, capped, or interrupted. It goes into `ShowCountsTexts` as a defaulted parameter together with the read limit, so existing callers keep compiling and keep the complete behaviour. A count helper will print "0" explicitly for zero. Only the not-run state leaves the number blank. A capped run appends the limit to the label, and an interrupted run says its rows are partial. I also want a separate message text naming the limit, to be shown when a run ends capped. Keeping it in the same header as the other report texts makes it testable without the window.

On the run side, I'll work out the end state with cancelled taking precedence over capped. Then I have to set `m_limitHit` reliably. One idea is to read one row past the limit to detect the cut. Another is to compare the record count with the limit. The statement should also order the rows whenever a limit applies. Tests should pin down "0" against blank, the capped and interrupted suffixes in both modes, and that the message contains the formatted limit.